Five platform services (program starter, URL opener, file operations, settings store, registry) each hand-roll the same code for holding the installed instance, falling back to a default, and swapping in test replacements. I want that behaviour in one place so the services stay consistent.

Right now `installedStarter()` keeps a function-local static `std::unique_ptr<ProgramStarter>`, initialised with a `QtProgramStarter`. `programStarter()` dereferences it. `setProgramStarter` replaces a null argument with a fresh `QtProgramStarter`, swaps it in and returns the previous instance. `UrlOpener`, `FileOperations`, `SettingsStore` and `Registry` repeat the same pattern. Only the type and the default factory differ: `RefusingUrlOpener`, `QtFileOperations`, `QtSettingsStore` and `createSystemRegistry()`. Five copies of the null fallback and swap can drift apart.

I'll add a small template, `InstalledService<T>`, in its own platform header. It is built from a factory lambda that makes the default. It offers `get()`, which returns a reference, and `replace()`, which takes an owning pointer, installs the default when that pointer is null, and returns the previous instance. Passing a factory rather than an instance lets `replace()` rebuild the default on demand. Each service keeps its function-local static, so its public `programStarter()`/`setProgramStarter` signatures stay the same and callers need no changes. Tests should pin down three things. `get()` returns whatever was installed. `replace(fake)` hands back the prior instance. `replace(nullptr)` installs a fresh default rather than leaving the pointer empty.